The NTFS recovery tests repeat the same setup by hand: build a source tree, make an NTFS image, mount it through ntfs-3g and copy the tree in. The deep-scan step (point the scan at an image, classify it, collect the found volumes) is a private helper in one test file and is written out inline in the lost-partition test. Each copy can drift from the others, and every new image-based test has to copy the boilerplate again. These tests should share one way to fill an NTFS image and one way to deep-scan an image, with no change to what they check.

Today the lost-NTFS test and the wiped-disk test each call MakeSourceTree, then kvtest::MakeNtfsImage, then open a kvtest::VolumeMount inside a brace scope, check made(), and call CopyTree. The only differences are the image path, the size in MiB and the folder count. Both use 25 files per folder. The same file also has a DeepScan that takes a scantest::StoreCleanup& it never uses. That helper calls UseImage and ClassifyImage, then expects HandFoundInfo to return 1. The LostParts test writes those same steps out inline and uses ASSERT_EQ there.

For the image setup, I'll add a file-local MakeFilledNtfs(image, src, mib, folders) that returns kvtest::Made. It returns early with the first failing Made, from image creation, from the mount, or from the copy. The mount is a local in that function, so it goes out of scope before the caller touches the image. That keeps what the brace scope did: the volume is unmounted and flushed before fs::copy_file copies "before" to "after", and before the wiped-disk test goes on to read inodes. The CopyTree result is copied out before the mount's destructor runs, so returning it directly is fine. Each call site then becomes a single KV_ASSERT_MADE.

The deep scan moves into the scan fixture as scantest::DeepScan(path), because it is used by more than one test file. It belongs next to ClassifyImage, whose comment already covers the end-of-scan bookkeeping. I'm dropping the unused StoreCleanup& parameter. The fixture can't own the cleanup, since the returned PartInfoList depends on the store staying alive until the test finishes. So the header comment tells the caller to keep a StoreCleanup, and every call site already declares one just before. An alternative is to have DeepScan take the cleanup to force that, but that's an argument nobody reads, and a comment is clearer.

One difference needs watching. The fixture helper checks HandFoundInfo with EXPECT_EQ, so in LostParts a wrong count no longer stops the test at that point. The test still fails, and the search for the logical volume after it runs on whatever came back. That search only reads the list, so nothing bad happens. I accept this because ASSERT can't return a value from a non-void helper.

Other things have to move with this. HandFoundInfo's header, scan/CarvedResults.h, becomes an include of the fixture source. It comes out of the two test files, which no longer call HandFoundInfo directly. The lost-NTFS file probably uses nothing else from that header, but I'll let the build confirm. The fixture header needs std::filesystem::path to be visible for the new declaration, so I should check that it already includes <filesystem>. It probably does, since it declares UseImage.

No new test is needed, because this is a refactor of test code. The existing parameterised cases have to pass exactly as before. They check that the old tree comes back where its MFT records survive after each destructive command, and that the tree comes back on a wiped disk with and without loops. LostParts must still find FAT behind the NTFS type. If a mount or copy fails inside the new helper, KV_ASSERT_MADE at the call site still has to report it and stop the test.